Every fuzz target repeats the same boilerplate: a `using namespace`, the `extern "C"` libFuzzer entry point, building the input decoder and returning 0. The interpolate_metrics target should follow the shared convention, so targets stay short and consistent and the decoder setup lives in one place.

Today the interpolate_metrics target spells out its own entry point. It pulls in the filum_fuzz namespace, defines LLVMFuzzerTestOneInput taking data and size, constructs `input in(data, size)`, and ends with `return 0`. The body picks a form with `in.below(4)`, draws sizes and params, calls the function, and checks the code against {-1, -2, -3}. When the code is 0 and the input is finite, it also requires finite output. The wrapper is identical across all the targets and adds nothing specific to this one.

I switch this file to the FILUM_FUZZ_TARGET(in) macro from fuzz_input.h, as the other targets now do. The decoder object keeps the name `in`, so the body stays as it is. I drop the trailing `return 0`, since the macro body presumably returns void. That matters only for early exits, and this target has none, so it needs no bare `return;`. I should still check that the macro brings the filum_fuzz names into scope, because the using-directive goes away. A build plus a short fuzz run is enough to confirm the same checks still fire.